When a background process in the tests never reaches what a wait expects, or never exits, the test hangs until the runner's time-out. Such waits should instead fail on their own after a bounded time, naming what they waited for, so a stuck test reports itself clearly.

Today BackgroundProcess::WaitUntil calls YSayWait to print what it waits for. It then loops on the condition, calling Reap(10) each round, and returns false if the process ends first. Nothing bounds that loop. WaitForExit is worse: it calls Reap(-1), which probably blocks without limit. A process that hangs therefore leaves the test to the runner's time-out, with only the announced line to go on.

I'll route both through YRunUntil. It takes a stop condition, a step, and the description with file and line, and it probably enforces the common wait bound and fails with that text. In WaitUntil the step reaps for 10 ms and records whether the process ended. The condition stops on either that or the caller's condition, and the result is !ended. This keeps the old false return when the process dies first. The early return when the condition already holds should still be covered, provided YRunUntil checks the condition before it prints or steps; that needs a look. WaitForExit becomes Reap(10) steps until Ended. The header comment has to say the waits are now bounded and that the process is killed at the end. The other callers of YSayWait also need to move to a bounded wait. A test should show that a never-ending process fails with the named wait rather than hanging.